The command line can check draws only from a file already on disk (aggiorna). I want a command that downloads the draws itself and checks them the same way aggiorna does, so users don't have to fetch the file by hand. It should use a given http/https address or the program's default source, and leave the archive untouched unless --applica is passed.

Today Options::Command lists Help, Version, Info, Quadratura, Quintello, Aggiorna, Esporta and Statistiche. Options holds one options struct per maintenance command: aggiorna, esporta and statistiche. To add a download command, the parsed options struct needs a command value and a field of its own. I place Scarica right after Aggiorna because it reuses aggiorna's checks and messages. It gets its own ScaricaOptions field rather than extending AggiornaOptions, since there is no input file. Instead it has an optional URL and a time limit. I'm also splitting the one-line enum into one entry per line, since it gets long.

The parser needs a branch for "scarica" that calls parseScarica. The usage text and the "unknown command" messages must list the new command, and runCli needs a case that calls runScarica. Tests should pin down the full set of accepted options. They should also cover the refusals: --corregge without --applica, --tempo-massimo 0, and a stray argument. Finally, a download from a local server should leave the archive unchanged without --applica.